The parallel run's report keeps its per-address counts outside the address set. A counting set today stores each address lower-cased with a 4-byte number, and the counts are filed separately by that number. So the report cannot show an address as it was first written. Finding a known address's counts also means reaching into a second structure after the look-up has already touched its key. I want the set itself to keep, for each address, its first spelling as met and its counts. These are occurrences, how many sources it appears in, and where it was first seen. They should be readable in the order addresses were added, and the look-up table should be releasable once counting ends.

Right now a numbered table stores every key lower-cased through `KeyArena::store` and writes a 4-byte number after it, taken from `count_` when the key is new. `insertNumbered` and `containsNumbered` only hand that number back, and the counting happens elsewhere: `AddressShards` keeps `counts_` per shard and `scratch.numbers` per batch. Matching uses `EqualsLowerCased`, which compares the incoming address, lowered as it goes, against a key that is already lower. That comparison is only correct because the stored side is lower-cased, and lowering the key is exactly what loses the spelling the report wants.

So the key has to keep its first spelling, and matching has to lower both sides. I'll add `EqualIgnoringCase` in the same eight-bytes-at-a-time shape, using `LowerAsciiWord` on `LoadWord` for each side and `LoadTail` for the remainder. I'll use it in a new `matchesSpelled`. Plain `contains()` on a counted table must switch to `matchesSpelled` too, or it will miss every mixed-case key. The hash is `HashLowerCased` on both paths, so the probing itself doesn't change.

The counts go right after the key as a 40-byte tally, in place of the number. The header's promise is that the look-up that decides whether an address is new also finds its counts in the same cache line. I could instead keep a separate counts array indexed by a number, which is what the code does today. That costs a second miss per hit and a growing vector per shard. Keys are byte-packed, so the tally is unaligned: `tallyOf` returns a `char*`, and it is read and written with memcpy. `KeyArena::at` and `KeyStore::at` need non-const overloads for the write. A new key's tally starts at one occurrence and one source, with the first source and offset from its sighting and `lastSource` set to that source. A found key gets one more occurrence, and one more source only when `lastSource` differs. This works because occurrences from the same source arrive together, which the parallel run probably ensures but I should check. The untyped `insert()` on a counted table passes a zero sighting. Sources are numbered from 1, so 0 never collides with a real source.

The report needs rows in the order addresses were added, and slots move when the table grows. So I'll record each new slot's value (tag and reference) in an append-only list, and an address's index in that list is its number. A `std::vector` would copy itself and hold a spare half while doubling. Fixed blocks of 65,536 entries avoid both, and `clear()` keeps them for reuse. I'll push the slot value before writing the slot. If the push throws, the stored key is only wasted arena room and the table stays consistent.

Memory accounting has to follow. `memoryPeakAfter` charges 5 bytes plus the tally per address in a counted set, plus the order's growth. `endLookups` frees `slots_` once counting is over, and `memoryUsed` must not count slots it no longer holds. After that only `firstSpelling` and `tally` are valid. On the `AddressShards` side, `counts_` and `scratch.numbers` give way to per-address sightings and a way to hand the sets over. The public names become `Counting`/`Counted`, `InsertCounting` and `ContainsCounting`. The last one is no longer const because it counts.

The test should run the growth case with mixed-case spellings like "User…" in arenas of one block, including keys over 255 bytes that use the 5-byte length. It should find each key again by its upper-cased form, and check that each number still gives its first spelling and its counts after many doublings and in the spread arenas.